When a USB audio device fails to start because the held configuration descriptor cannot be obtained, the driver just returns STATUS_UNSUCCESSFUL and says nothing. Someone reading the debug output cannot tell which step of start-up failed. The descriptor-parsing paths in the shared UAC HAL should emit the same kind of start-failure message the rest of the start-up sequence now emits, naming the missing resource and the status.

Today ParseAudioControlInterface and ParseAudioStreamingInterfaces in CUacHal both fetch the configuration through HeldConfiguration on the adapter's IUsbAudioDevice. If that returns NULL, they return STATUS_UNSUCCESSFUL silently. The chip-specific HALs are getting start-failure logging around their own steps: the IUsbAudioDevice lookup, InitChip, the stereo-mix pin, and the configuration rewrite. Their InitHardware paths go on to call these two shared parsers, so a NULL descriptor there would still be the one failure that leaves no trace. I am wrapping the return in LogStartFailure. It takes a description and a status and passes the status back, judging by how the other call sites use its result. I am using the same wording, "the held configuration descriptor", that the remap HAL's RewriteConfiguration uses. That way identical failures read identically in the log.

I am logging only at the NULL return. When USBD_ParseConfigurationDescriptorEx finds no control or streaming interface, these functions return STATUS_SUCCESS, which is a legitimate case and should stay silent. The function also needs LogStartFailure declared. Other files pull that in through "base/start_log.h", so I need to check that this file gets it. A test should force HeldConfiguration to return NULL and check two things: that each parser still returns STATUS_UNSUCCESSFUL, and that the message is logged once. A device without an audio control or streaming interface should still succeed and log nothing.